The local name for a window-class description is inconsistent. In `CreateControlWindow`, in the button and filter-group `GetWindowClass` overrides, and in the X11 backend's `CreateNative` parameter, the object that says what native window to create is called `spec`. The name makes it read like a fixed definition, not a creation request. The wish is for one name that reads as a request everywhere, with no change in behaviour.

Today `CreateControlWindow` takes the `WindowClassSpec` pointer from `GetWindowClass()` into a local named `spec`. It returns early if the pointer is null or other preconditions fail. Otherwise it copies `ex_style`, `style` (ORed into the child, clip and optional visible bits) and `class_name` into `platform::CreateParams`. The overrides in `CGenericButton` and `CFilterParamGroup` also name their static instances `spec`. The X11 backend's `CreateNative` takes a `NativeWindowSpec` parameter under that name too. The word suggests a canonical definition, but each use is really "here is what I want created". I am renaming the local to `request` at every read site: the null check and the three field copies. Renaming the types would be broader and would touch every user of `WindowClassSpec` and `NativeWindowSpec`. Renaming only locals and parameters keeps the change mechanical and the ABI untouched.

Nothing semantic moves. The early-return condition, the style composition with `native_alignment_` values 1 or 2, and the pixel-rect placement all stay as they are. The risk is a missed reference, which the compiler would catch. A parameter rename in an override does not affect overriding. Other `GetWindowClass` overrides and backends probably use `spec` as well and still need a look for consistency. Existing tests on created window class names and styles should pass unchanged, and no new test is needed.